Today a source file's text ends silently at its first zero byte or U+FFFF unit, so everything after it is lost. This affects, for example, a UTF-16 file read as ANSI, which ends after its first character. The reader should keep every character instead. A U+FFFF should be replaced so that it cannot be mistaken for the end mark, and the rest of the file should still be read.

Today decodeSourceText stops at the first U+0000 or U+FFFF. In the decoder, feedBytes memchr's for a zero byte, truncates the count there and sets cut_. For UTF-16, take returns false on a zero unit or kEndMark, which sets cut_ and makes feed report that the rest of the file no longer matters. The only real reason to stop is that U+FFFF is the end mark, and a zero is harmless. So I am not cutting at all. Zero becomes an ordinary character, and U+FFFF becomes U+FFFD. This is better than cutting at U+FFFF alone, because a single stray unit should not drop the rest of a file.

The flag then covers only the unknown-encoding case, so I am renaming cut_ to noText_. take no longer needs a result. The odd trailing byte in little-endian UTF-16 gives 0xFF00 + byte, which is U+FFFF when the byte is 0xFF. The header comment has to say the new rule. Tests should pin down the following: "a\0b" read as ANSI keeps all three units, and "a\0b\0" keeps all four. An FFFF in the middle gives "a\uFFFDb". A lone 0xFF byte after the little-endian mark yields U+FFFD.